The Qt platform class mixes three jobs: message boxes and the event loop, reading and setting the window's controls, and supplying the drive list. Because of this, every control accessor has to guard against a window that may not be attached, and tests must subclass the whole platform just to redirect the drives. The Qt side should be split so each concern can be replaced or faked on its own.

Today QtPlatform derives from Platform and keeps a nullable MainWindow pointer. It carries AskYesNo, ShowMessage, ProcessPendingEvents and EndProgram, every control getter and setter, and a virtual AvailableDrives that returns ReadSystemDrives(). Since the pointer can be null, each control method returns an empty string, false, nullopt or zero when no window is attached. That is dead defensiveness, because the controls make no sense without the window. The tests override AvailableDrives on the platform only to inject fake drives. I plan to split this into two classes. QtDialogs implements Dialogs and keeps the nullable attach pointer, because message boxes and EndProgram can reasonably run with no window. QtControls implements Controls, takes a MainWindow& in its constructor and is owned by the window, so all the null checks go away.

The drive source moves out of the platform entirely. MainWindow receives a DriveList::Source and passes it to DriveList directly. MainWindow's constructor also takes a SettingsFile and builds a Platform aggregate from files, settingsFile, dialogs and its own controls for the form. It still attaches and detaches the dialogs. The tests change accordingly: FolderDialogs and TestDialogs subclass QtDialogs, a PosixSettingsFile is created, and drives are passed in as a lambda. The tests should keep checking that setting a control still raises its change handler, and that EndProgram still ends the window before the loop exits.